With robots.txt seeking on, the crawler asks again for a host's robots.txt even though that host has been met already. A page of the start host that links back to the start URL, or a link to a redirect's target, does not count the host as seen. The next link to that host then queues a second robots.txt request, which wastes a queue place and a download. Any typed web link should count its host as met, even when its URL was met before.

Today the host is recorded in VisitedHosts inside ApplyLink, and ProcessLink calls ApplyLink only when Decision.Alive is set. A link whose URL is already in VisitedUrls, such as the start URL or a redirect's target, is probably not alive. So its host is never inserted, even though DecideLink reported NewHost and a HostInsertPos for it. The next link to the same host then still looks like a new host, and with SeekRobots on it queues a robots.txt request of its own.

I move the insert up into ProcessLink and make it depend only on Decision.Web and Decision.NewHost, before the Alive check. I could instead make DecideLink treat a met-before URL as alive, but that would affect queueing and the results file for URLs we already know. Recording the host is a separate fact from following the link, so it belongs outside ApplyLink. HostInsertPos must stay valid at that point, and it does, because nothing changes VisitedHosts between DecideLink and the insert.

In the same change, the queue limit for followed links moves. DecideQueueing now just sets Followed. DecideLink drops the follow only when a robots.txt request would take the last place. Otherwise ApplyLink checks the queue count when it adds the URL, and sets Followed false with the Queue reason when the queue is full. I also put that else branch in braces and split it into two statements. The test should crack the start URL, mark it visited, and analyse a page linking to "/" and "/b.htm". It should find exactly one queued item, b.htm with no robots.txt, and one visited host.